The text-file layer the programs write through is not dependable when things go wrong. Opening a name that turns out to be a named pipe or a device can hang the program. A program stopped partway through writing can leave a half-written file behind. A failed append leaves behind a file it created. Replacing through a symbolic link, or replacing a file the user may not write, does not behave as it should. A print queue that never answers can freeze the program. Error boxes also cannot give the host's reason for a failure. Each of these should fail cleanly, or leave the file either as it was or complete.

Today TextFile holds a std::FILE* and writes each formatted record to it as it comes. For an append, it remembers the file's length in old_size_ and cuts the file back to that length when a write or the close fails. For a replace, it writes to a temporary file and renames that over the named file. For the printer, it collects the lines and runs `lp`. Three things follow from this. Text reaches the disk record by record, so a program killed between writes leaves a fragment. fopen opens whatever the name points at, so a FIFO can block in the open itself. The lp call has no bound on how long it takes.

My main decision is to stop streaming and collect everything in a pending_ string. close() then writes the whole text in one call. I considered keeping the FILE* and calling fflush at the end, but stdio still decides on its own when to write its buffer, so it cannot promise the all-or-nothing result. With a raw descriptor in fd_ and one write at close, the file is either untouched or holds the whole new text. The same change handles a TextFile destroyed without close(): it has written nothing. An append that created the file should also remove it again, so I track that in created_. start_ records the offset where the new text began, and is set only once something is actually written. Without that, a rollback before any write could truncate at the wrong point. is_open() becomes fd_ >= 0. Because <cstdio> is no longer needed, I can drop it from the header.

For blocking opens I am routing every open through openregularfile, the helper the free-format reader also uses now. It refuses pipes and devices as files that cannot be opened, and no open can block. Probably it opens non-blocking and checks with fstat, but I still need to look at exactly what it refuses.

Replace needs two corrections. If the name is a symbolic link, renaming over the name destroys the link. So I resolve the link first, put the temporary file in the folder of the file the link points to, and rename over that file. Keeping the temporary in that folder also keeps the rename on one filesystem. The link itself stays. A rename only needs write permission on the folder, so today a read-only file can be replaced. I will check whether the user may write the file, and refuse the open with the same failure a write would give. The private work splits into openappended, writepending, closeappended and closereplaced. A fail(int) helper sets failed_ and error_ together.

For the printer, `lp` only hands the job to the local spooler, and a working spooler answers quickly. close() will wait at most kLpWaitSeconds, which is 10. After that it stops lp and reports printer_unavailable. The constant sits in the header so tests and callers can see the bound. error() exposes the saved errno so the error box can say why something failed. It stays 0 when the failure was no error of the host, such as a bad format.

Tests should cover these cases. Opening a FIFO returns a failure at once. An append destroyed without close() leaves the file byte for byte as it was, and removes a file it created. A forced close failure restores the old length. Replacing through a symlink keeps the link and changes the target. Replacing a read-only file fails. A stubbed lp that sleeps makes close() return printer_unavailable within the limit. error() reports the errno after a failure and 0 after a bad format. Callers that relied on text appearing before close() still need a check, and so do any TSD_PRN_FILE tests that read the file while it is still open.